Flatten makes a flat page at the chosen size, but it always comes out exactly as photographed and turned as the outline lies. Users who flatten scanned documents also want to choose the page's look (clean, grey or black and white), turn it a quarter at a time or have it turned so its text reads upright, and trim a margin off. These choices should be remembered between runs. After flattening, the page should be turnable left or right and given another look from the Edit menu, each step undoable, with the commands in German too.

Today the test class for the flatten dialog checks that the size choice is remembered, that flattening tidies up, that picture 2 becomes the page in one step, and that the texts appear in German. The dialog is gaining a look box, a turn box with "As its text reads" first, and an inset with a per cent or pixels unit. The Edit menu is gaining "Turn page left", "Turn page right" and a "Page look" submenu. The tests need to grow alongside, and they need `scan/upright.h` for `TurnPage` and `kTurnUpright`, and the text page support for a picture with real lines of text.

In `theLastChoiceIsRemembered` I round-trip a few finishes through `RememberFinish` and `RecalledFinish`: a black and white one with a 2.5 per cent inset and three quarter turns, a clean one with 12 pixels and no turn, and the default. Each must also come back out of a `TFlattenDialog` built with it, through `Finish()`. That pins the mapping between `finish.turn` and the turn box's index, where index 0 means upright by text. Stored values can be bad, so I write a look of 9, a turn of 4, and an 80 per cent inset. Recall should fall back to Photo and to `kTurnUpright`, and should cap the inset at 49, since the dialog allows no more than that as a percentage.

The new test, `theFlatPageIsFinishedAndTurned`, reaches the commands by their place in the Edit menu: 7 and 8 are the turns and 9 carries the submenu. It first checks the text of item 7 so that a shifted menu fails loudly. Turning with no flat page must show "Result 1 is no flat page: flatten a page first." Then I flatten a four-point outline to 100 by 60 pixels, black and white, 90° clockwise, with a 5 pixel inset. I expect a 1-bit picture of 50 by 90: the inset takes 5 pixels off each side, giving 90 by 50, and the quarter turn swaps that. Turning left gives 90 by 50 and a turn of 0. Choosing Clean from the submenu makes it 24-bit. Two undos must then bring back first the 1-bit picture and then the 50 by 90 shape with a turn of 1, which shows that the look and the turn are separate undo steps.

For the automatic turn I build a text page, lay it on its side with `TurnPage(text, 1)`, and outline the whole picture. Then I flatten at Auto with the photographed look, upright by text, and no inset. The result should be 299 by 419, 24-bit. The status bar labels should carry "The flat page is turned 270° clockwise so that its text reads upright". I collect all the status labels and join them, so the failure message shows what was said instead.

For German I check the four look names, "Seite nach links drehen" for item 7 and "Aussehen der Seite" for item 9. The last comparison is exact, and it is why `CommandMenus::Translate` must stop putting an ampersand in front of a submenu's title. Only the menu bar's own menus should open with Alt and their first letter. The translation tables probably need these new strings; that needs a look.

Elsewhere, the keys help gains Ctrl+[ and Ctrl+], and the dialog limits the inset range by its unit, 49 per cent or 1000 pixels. The workspace needs a `finish` that records the turn. Flattening has to apply the look, the inset and the turn, so that the sizes come out as the test expects, and it probably also needs to keep the unfinished page so that a later look or turn can be made from it.